The .doc reader misses much of a Word document's text. Word 6.0/95 files are rejected outright. Comments are never read. Hidden text is dropped with no trace. Text boxes placed inside headers and footers are ignored. Only the primary header and footer of each section count, so a text box anchored in an even-page or first-page header is lost.

The reader should accept Word 6.0/95 files. It should report comments, and report hidden text as separate flagged pieces. Header and footer text boxes should be attributed to the right section and header kind. This would bring .doc results closer to what the .docx reader already gives.

Today ReadFromSources adds the main story as the body and the footnote and endnote stories through AddNotes. It then walks each section's primary header and footer, and finally the text boxes. Every story goes through DocPieceTable::Text, which drops suppressed characters, so hidden runs never surface. ReadDoc always opens a "0Table" or "1Table" stream. DocFib::Parse rejects Word 6/95 files, and in those files the tables live inside WordDocument itself. Nothing reads the comment story, and nothing reads the header text-box story.

For hidden text, I plan to give the piece table a part selector, DocTextPart, with Shown and Hidden. The hidden part takes breaks, field marks and characters that are hidden but not deleted, and keeps hidden stretches apart so they don't join into one word. A single helper, AddStory, then produces the shown piece plus a flagged hidden piece beside it, but only when the hidden text holds more than word breaks. I route every story through it so body, notes, comments, headers and text boxes behave alike. The body and header stories keep the old behaviour of always emitting a piece even when empty; that is what the evenEmpty argument is for. Footnotes and endnotes move from AddNotes to a whole-story piece. Probably AddNotes split them per note, so I need to check whether anything depends on that.

Header text boxes are the awkward part. The HeaderTextBoxTable plex gives each story a shape id at offset 14 of its 22-byte descriptor. The HeaderShapeTable plex maps shape ids to character positions in the header story, with 26-byte anchors whose shape id comes first. An upper_bound over the header plex positions turns a position into the index of the header story it sits in. From that index I get the section and the role: even, primary or first, for header or footer. Anchors before the first header position are skipped. Shapes with no anchor, or with an anchor in the separator stories, fall back to the first section's primary header instead of being dropped. I factor the existing text-box walk into ForEachTextBox, keeping the reusable-slot skip, the trailing placeholder skip and the kMaxTextBoxes guard, so both plexes share it. The pieces are tagged with headerFooter, via HeaderFooterOf, after AddStory returns, by looping over the pieces it appended.

For Word 6, ReadDoc passes the WordDocument stream as both the document and the table. PieceTableOf then chooses the piece source. A fast-saved file with a Clx uses a Word6 sprm form and the code page derived from fib.language. A non-complex file gets DocPieceTable::Contiguous over textStart to textEnd, and it throws if textEnd is below textStart. Character runs also need the Word6 sprm form. Word 6 style sheets use a different layout, so I pass an empty DocStyleSheet rather than misparse one; hidden-by-style text is simply not seen there. The per-section header walk assumes the Word 97 plex layout, so for Word 6 I read headers, header text boxes and text boxes each as one whole story and set sectionCount to 1.

Beyond this file, DocFib needs the word6, complex, textStart, textEnd and language fields and the two new table indices, and it must stop rejecting version-6 files. DocPieceTable needs the Contiguous constructor, the code page and the part selector. A CodePageOfLanguage helper, PieceKind::Comment and the hidden and headerFooter fields on pieces must also exist.

Tests should pin down several things: a Word 95 file with and without fast save yields its body text; a comment appears as a Comment piece; hidden text comes out as a separate hidden piece and not in the shown one; and a text box in an even-page footer of section two lands as a Footer with container 1 and EvenPages. An unmatched header shape id should fall into section 0's primary header.